Once a write to the radio finishes, nothing confirms that the radio now holds what was sent. Today the only check is to run Compare with the radio by hand, and that asks the read question and labels the result only as the radio on a port. Users want a Program menu setting, "Verify after Writing", that stays on between sessions. With it on, every successful write reads the radio back and compares the result with the image that was written. A match shows a status message. A mismatch shows a warning with a count and summary and opens the differences window. If the read-back fails, a warning says so.

Right now CompareWithRadio does everything in one piece. It copies the workspace into a scratch copy so the document stays as it is, passes the asker along, runs a Transfer read with the simulator setting, and hands each finished image to BackUpTransfer when a backup folder is set. After that it copies LastRadio back and opens the differences window straight away on scratch.MemImage. None of that work can be reused without also opening the window. The read also always asks its usual question first, which a verify step should not do.

So I'm splitting the read into ReadRadioAside. It returns the image and a display name for the radio, and takes a confirm flag that it passes to Transfer::SetConfirm. CompareWithRadio keeps its behaviour: it calls the helper with confirm true and shows the result. VerifyWrite calls it with confirm false, because the user already agreed to a write and a second question would be noise. I'm renaming the lambda parameter from image to got so it does not hide the new out-parameter. The read-back still goes through the backup hook, which seems right, since any read is kept as a backup. The name of the radio uses kSimulatedPortKey when the scratch port is the simulated one, and uses read.PortName() otherwise. This probably reads better in the window title for simulator runs.

For the comparison, I could compare the two byte vectors directly. But cmp::FromImage and cmp::Compare already turn an image into a place-by-place difference list, and that list drives FrmDifferences. Reusing them means a failure points the user to the fields that differ, not to offsets. When r.equal() holds, I only show a status-bar message, because a dialog after every good write would be tiresome. When it does not hold, I show a warning with r.items.size() and cmp::SummaryText in the current language, and then call ShowDifferences, labelled "the image written" against the radio's name. A failed read-back gets its own warning and returns false. A user cancelling cannot look like a good verify, because the confirm question is never asked here.

The trigger lives in a separate wing. VerifyWing stores a boolean under Settings/VerifyAfterWrite, which is off by default, and keeps the checkable mnuVerifyAfterWrite action in sync with it. It listens to Transfers::TransferEnded and acts only when the transfer was a write, it succeeded, and the setting is on. The written image is captured from ws().MemImage at the moment the write ends, and the verify is deferred with a zero-delay timer so the finished transfer can unwind before a new read starts. The menu table needs the new entry. ShowDifferences should also place its window over the main window, since it may now pop up unasked.

One thing I still need to check is whether MemImage at TransferEnded is exactly what went to the radio. If the write changes anything on the radio side, such as fields the radio fills in itself, the compare will report false differences. That needs a look once real radios are tested.

Tests should use the simulator. A write followed by a verify should return true and put up the status text. A simulator whose image is changed between the write and the read-back should return false, report the right count, and open the differences window. A read that fails should give the not-read warning. CompareWithRadio should still ask its question and still name the radio by port.